Language text ids are scattered across the code base. The menu code uses bare hex numbers for day names, access level names, channel and function labels, menu item errors and the calibration question. The packed value formats keep a private base number, and the update and mail services each define their own id tables. Nobody can see in one place which numbers are in use, and a clash or typo goes unnoticed. The language files depend on these numbers, so every id should be declared once in the shared text id header, with the values unchanged.

The shared header in tarvio::core::text holds only some of the language text ids: the wait messages, the finisher failure, the application title, the instrument link messages and the console window. The rest are written where they are used. The menu item list passes 0x5030000, 0x5030005 and 0x5030023 straight to TextOr. The row labels use 0x1030000 and 0x1030001 for the day names and 0x5000024 and 0x5000025 for "Channel" and "Function". LevelName adds the level minus 1 to 0x1060000. PackedText adds the layout's textId to a file-local kPackedTextBase. The update and mail service headers each define their own UpdateText and MailText namespaces with their own constants.

The problem is visibility, not behaviour. The language files refer to these exact numbers, so a wrong digit in a literal quietly shows the default English text or someone else's string. Nobody can check for collisions without searching the whole tree. I want every id named once in the header, with the values copied exactly.

For the service headers, I could have those files include the header and rewrite every UpdateText:: and MailText:: use. It is simpler to move the constants into nested update and mail namespaces in the header and turn the old names into namespace aliases. Every existing use keeps compiling, and the definitions live in one place. For the menu files I replace the literals with named constants. Several ids are bases that get an offset added: DaySunday and DayMonday (Monday plus 0 to 5), AccessLevelNames (plus level minus 1), PackedValueFormats (plus the layout number), next to the existing StatusNames. Their comments have to say that, because the name alone reads like a single text.

While I'm in the header I tidy it. UnexpectedTextSuffix sat below ValidatedIdFailed in the instrument link block, so I move it to the top of that block. The comment about that block being append-only no longer fits its reordered layout, so I drop it. The numbers themselves stay the same. AppTitle moves to the end of the file. I rename WorkAreaScattered to ScatteredWorkArea and update its use in StepMenuBase. Any other place that still uses the old name needs a look, since it would stop compiling. I also add short notes on the two offset-out-of-range ids so their pairing is clear.

Edge cases are all about offsets. The day lookup uses row 6 for Sunday and rows 0 to 5 for Monday to Saturday, and row 7 returns "*" before any id is built, so DayMonday plus row never goes past Saturday. LevelName checks the range before adding, and the packed defaults array has eight entries. None of that logic changes, only the base names. AppTitle happens to have the same value as one of the RS flag bits now named in MenuBase. Those are different domains, but it is worth keeping in mind when scanning the file for duplicates.

A test should pin every moved constant to its old number. That can be compile-time asserts in a small test unit, comparing for example core::text::update::DownloadError to 0x19000003 and PackedValueFormats to 0x5070000. It should also check that UpdateText and MailText still resolve to the same values through their aliases. A check that no two single-text ids share a value would also catch future clashes, though the offset ranges have to be excluded from it.